Choosing a list's encoding reads whatever the load left unread. Since loads are now capped, that unread part can be huge, such as a gigabyte-long line or a long run of zero bytes. The choice should rest only on the lines actually loaded. The unread part is carried over by the save unchanged anyway, so its bytes should not affect the choice or cost time and memory.

EncodingOfLoadedText currently seeds its high-byte and valid-UTF-8 flags from list.unloaded and then folds in every loaded entry. FileStart falls back to list.unloaded for the byte order mark check when there are no lines. The list no longer holds the unread bytes as a string, only where they begin, so consulting them would mean reading a possibly huge tail of the file. That defeats the load budget. I am starting the flags from "no high byte" and "valid", looking only at entries 1..count, and dropping FileStart.

The byte order mark check can then use list.Entry(1) directly. It is only reached when some entry holds a high byte, which means count is at least 1, so a list with no lines still returns kAscii before it gets there. The header comment on detection and the existing table test need updating. A test should show that UTF-8 appearing only after the end-of-file mark now yields kAscii. Another should show that UTF-8 lines followed by a code page 437 byte after the mark still yield kUtf8.